In ImportiereAdif, whether the evaluation came from the saved award state is decided by asking ausStand after its value has already been moved into vorab. This reads a moved-from object and invites use-after-move warnings. The decision should be made before the move.

Right now vorab is built from *std::move(ausStand) when a stored result exists, or otherwise from AktualisiereStayhome. Later, nurTragende asks ausStand.has_value() again. A std::optional stays engaged after its contained value is moved out, so the answer is probably still correct today. But the code depends on that detail, use-after-move checks will flag it, and a reader has to stop and confirm it is harmless. If the type of ausStand ever changes, for example to something that empties itself on move, the fast path that only re-evaluates the carrying lines would be skipped without any sign.

I capture has_value() once, in a local bool ausDemStand, before the move. I use that bool both to choose how vorab is built and in the nurTragende condition. Reordering the nurTragende check would not help, because the move happens in the initializer of vorab. The result of the function does not change. A test should cover two cases. An in-order import backed by a stored state, with a matching line count and no mitGruenden, should still take the carrying-lines path. An import without a stored state should not take it.